When the thin-plate spline solve fails during an update, the code silently falls back to the previous coefficients, so users never learn that a step was skipped. Both the standard and fast update paths should record the failure in the spline state's warnings so it can be reported.

Right now, tps_update assembles spline_system from A, B, Bt and C with mat_compose and then calls reverse on it. If reverse returns false, the code restores tpsc from previous_tpsc and finishes the step as though nothing happened. tps_update_fast works the same way with solve_grouped. Because the failure leaves no trace, a badly conditioned system in a registration run can hide. I'll pass a pointer to sp.warnings into reverse, and into solve_grouped in the fast path, so the solver that detects the failure can record why it failed.

I'm letting the solver write the warning rather than writing a generic message at the call site, because the solver knows whether the problem was singularity or something else. Both signatures therefore need a new parameter. If other callers exist, they probably should be able to pass null, so that needs checking. Warnings may also pile up across iterations. A test should feed in a singular system and check two things: tpsc is restored from previous_tpsc, and sp.warnings gains an entry.